Wizard pages are locked at one fixed size, so the user cannot enlarge a page, and longer or translated text can end up cut off. Pages should be resizable and never shrink below what their content needs. Moving to the next page or going back should keep the window's size and position, so the wizard does not jump around.

Right now the WizardPage constructor calls setFixedSize(kPageWidth, kPageHeight). showNext and goBack only move the incoming page to the outgoing page's position. Because the size is fixed, carrying over the position has been enough, but nobody can resize a page. A wider widget, such as a label beside a progress bar, has no room to grow, and text is clipped. I will replace the fixed size with an initial resize to the same constants and let each page's layout set its minimum. For transitions, a takePlaceOf(other) helper resizes the new page to the other page's size, expanded to its own minimumSizeHint, and then moves it to the other page's position. showNext and goBack will both use it instead of a bare move.

There is an edge case. A page may be shown without going through takePlaceOf, or its layout may be installed after the constructor has run. So showEvent also expands the current size to layout()->minimumSize(), if a layout exists, before passing the event on. I grow the page and never shrink it, so a size the user chose is kept. The header comment on the constants has to change too, because they become only the opening size. A test should check three things: a page can be resized, going forward and back keeps the user's enlarged size and position, and a page whose layout needs more than the previous size opens at least at its minimum.